One test line, the restart check in the QoS 2 quota test whose message says records 2 to 21 were sent before, runs past the project's line-length limit. Reformat it so the code passes the formatting check cleanly and stays consistent with the rest of the tree. Test behaviour must not change.

The line that checks window_restart(w, false, kWindowRecords, &last) returns 20u and streams the message about records 2 to 21 is too long, probably for the column limit the formatter enforces. In the session source, alongside this, the formatter also pulls a ternary in store_has_room back onto fewer lines, rewraps the parameters of session_add_resumed, and realigns a trailing comment on the gated member. So the aim is to bring files in line with the formatter's current output, not to change any logic. The plain fix is to break before the streamed message and indent the continuation, as the formatter would. Rewording the message or adding a local variable would also shorten the line, but either would alter the test text for no benefit.

Nothing changes in what the test asserts. The expected value 20u, the check that last is 21, and the send_all comparison all stay the same. Afterwards the test should build and pass exactly as it does now, and the formatting check should report nothing for this file.